Closing an MSN chat only drops its switchboard locally. The server is never told, so the switchboard stays open and keeps accepting the other participants' messages, which get acknowledged even though no one reads them. Closing a chat should properly leave its switchboard.

When a conversation closes today, MsnConversations::Close clears its switchboard ids. The manager's CloseSwitchboard path goes through ForgetSwitchboard, which calls Stop() on the connection and moves it to retired_. Nothing tells the server we left. The session stays open on its side, so Bob's later messages land on a connection we have abandoned or get acknowledged for a chat nobody reads. The fix is to send OUT and only then end the connection. Calling Send followed by Stop does not work, because Stop can end the I/O loop before the queue is written. So the channel needs a way to stop once the last packet has been flushed. I add a LeaveSwitchboard next to CloseSwitchboard and give ForgetSwitchboard an optional farewell packet, so the bookkeeping stays in one place under mutex_.

On the channel side, StopAfterSending marks the channel not running so nothing else gets queued. It then appends the farewell, and the loop exits by request once the queue drains. A plain Stop should still win if it comes sooner. If the channel is already stopped, the farewell is dropped. The test closes a chat after one delivered message. It expects the last line on that connection to be "OUT", the connection to be closed, and a later Say from Bob to fail.